The window menu tests only reach entries by position, for example FileItem(4) or OptionsEntry(0). Nothing checks that each menu keeps its design name, its caption, its shortcut, its separators and its checkable state. We want a shared way for tests to pin a window's whole menu bar as the user sees it, so a menu that gets rebuilt cannot drift without a test noticing.

Today the dialog and graph tests pick menu entries by index, such as FileItem(2) or EditItem(0), and check one property here and there. If the menus come from a table instead, an entry can lose its object name, caption or shortcut, or shift position, and those tests would still pass. I want one helper in the dialog test support, next to DialogTest, that turns a QMenuBar into a list of plain strings. A list of strings can be compared with a single EXPECT_EQ, and a failure then shows the whole layout.

For each top-level action I write its menu's objectName and its text. Under it come the entries, indented by two spaces. Each entry shows its object name if it has one, then "-" for a separator or the caption otherwise, then the shortcut's toString if it has one, then "checkable" if it is checkable. An entry with no name simply leaves the name out, which is the graph window's case. I assume every bar action has a menu, since I dereference head->menu() directly. The tests compare the full list for the circular-failure dialog and the graph window.